When the conversion refuses a row for AntMain, the coordination table, SiteSat or the path record, the rejected-records report names only the path key, as in "path antenna QD...". A reader can't tell which filing the row came from without decoding the key by hand. Other rejections already say which filing they belong to. These path-side rejections should open with the same filing wording, "filing 12345, path antenna ...", so every line of the report can be traced back to its source filing directly.

Today each path-side writer hands its table a description built only from the path key. WriteAntMainRow and WriteCoordination pass "path antenna " plus state.path_ant_key, WriteSiteSat passes "path site " plus state.path_site_key, and WritePathRecord passes just "path site", which PathRecordTable::Put joins with the key. Nothing in those strings says which filing is being converted. The filing is on the state, in state.row.filing_key, but these writers never read it.

The licensee writer already formats the filing into a where-string through FilingWhere(state). I'll include its header here and in the path writers and put FilingWhere(state) + ", " in front of each existing description. The other option is building "filing " + number by hand at every call site, but the wording would drift between tables. Changing KeyedTable or PathRecordTable to take the state would spread the fix into generic table code that shouldn't know about filings. The path-key text stays as it is, so the key is still at the end of each message. The comment on PathRecordTable::Put needs its example updated to "filing 12345, path site QD...".

For tests, the antenna fixture needs a filing key set, so I'll set state.row.filing_key = 12345 to match the path keys it uses. The refused-record test should then expect the AntMain line to begin "AntMain\tfiling 12345, path antenna QD0000012345~01~01R\t" and the SiteSat line to begin "SiteSat\tfiling 12345, path site QD0000012345~01R\t". It should still check that each refusal is reported exactly once. Coordination and path-record refusals probably deserve the same check, if nothing covers them yet.